Extraction records keep only an archive's size and modification time. A later read of compressed bytes can therefore be served by a different file at the same path, or by one rewritten with its mtime set back. Recorded copies should be trusted only when the archive is provably the same unchanged file.

Right now ExtractedFile holds archiveSize and archiveMTimeNs for the archive. The per-archive state in the header keeps path, size and modifiedNs. Both of those can match a file that is no longer the one that was unpacked. Someone can swap in a different file at the same path. Someone can also rewrite it in place and restore the mtime. The change time can't be set back, and device plus inode name the file itself. So I'm adding archiveDevice, archiveInode and archiveCTimeNs to ExtractedFile, and device, inode and changedNs to the archive entry, all defaulting to 0 when the extraction didn't report them. Re-reading with a content hash would cost far more than one stat.

The extraction has to take these values at open time, before any entry is read. The C record grows and needs a V2 length so that older, shorter records still read. Both record paths have to copy the new fields through. On platforms without inodes, the check falls back to size and time. Where inodes do exist, a record with no inode must not be trusted. Tests should pin down three cases: a replaced file is refused, a touched-back rewrite is refused, and an untouched archive is still used.